Choosing electronic registration on the welcome page (446) goes straight back to the welcome page without ever showing the contact-details pages. The user never gets to enter their details there. The electronic path should open the contact form sequence first, so the data it saves comes from the user.

Right now, clicking 446 on dialog 128 returns at once to 128, and the test's script follows exactly that path. The electronic path should instead enter RunFormSequence, whose first page is dialog 102. A Back (412) on that first page is documented to come out of the sequence, and the electronic flow ends back on the welcome page. The electronic path probably holds only a const ProductConfig, while RunFormSequence, RunEmailPage, FormPageContext and SurveyPageContext all take a mutable pointer. The pages only read insistOnEmail and similar settings, so I'm making those pointers const rather than casting constness away at the call site. Any other caller passing a non-const config still compiles.

The test needs to pin the new route. After 446 it expects 102, then presses Back (412) and lands on 128 again. It then continues with 427, 113 and 1, and the exit code is 0. Because the user backed out without typing, firstname must read empty in the version, product and company data files.